Today the installer cannot start copying until the whole package has been inflated into the temporary image, so the user waits through the full decompression before anything happens. The reader is being changed to inflate on its own thread and let members be copied as their bytes arrive. The installer has to follow suit. It should wait for each member's bytes and stay cancellable while it waits. It must never put anything in place before the whole package has proved sound. When the package turns out damaged, or the image no longer fits, the run must say so, and not blame the target folder.

Right now BasicInstaller is templated only on FS, and it fixes the reader as config::InstallData<LZCompressor, FS>. runLocked removes dead-run leftovers and stages each member through stageMember. That means a temporary file created beside the path, reader->copyTo, then a close. After the loop it calls flushStaged and exposeStaged. All of this assumes the image is complete and already verified when the run begins. The reader now inflates in the background, offers awaitMember and awaitImage, and returns kErrorPending while bytes are still to come. So the installer has to wait, and it has to treat the package as a possible source of failure part way through.

First, I add a Compressor template parameter that defaults to LZCompressor. Reader becomes InstallData<Compressor, FS>, which lets a test feed the image at its own pace. Every out-of-class definition has to take the new parameter list.

For the waiting I write one helper, awaitPackage, that takes a callable. It calls the callable with kFeedPollMs. It keeps looping while the answer is kErrorPending, and between tries it checks processData->isCancelled. This mirrors how lockTarget polls kLockPollMs for a cancel. Passing a lambda lets the same loop serve both awaitMember(index, …) and awaitImage(…). Any non-zero code other than ERROR_CANCELLED sets packageFailed_. That flag is reset at the start of every run, so a failure from an earlier run never leaks into the next. In stageMember the wait happens only after the up-to-date check and before the temporary file is created. A member we skip never waits, and nothing is created if the wait fails. In runLocked, ERROR_CANCELLED from stageMember goes to cancelRun instead of stopOnError, because a cancel posts nothing.

The subtle case is a copy that fails because the package broke while the member was being read. The copy's own code might then be a plain read error. So when copyTo or the close fails, I ask awaitImage(0) once without blocking. If it returns ERROR_CANCELLED, I pass that up. If it returns a real failure that is not pending, that code is the true cause: I set packageFailed_ and return it. Otherwise the copy's own code stands.

After the loop, flushStaged must not run until awaitImage has reported the whole package sound. Damage behind the last member then still rolls the run back, with nothing exposed. I could have checked soundness only inside exposeStaged. But flushing first would spend syncfs on files we are about to throw away, and waiting before the flush keeps the ordering obvious.

stopOnError then separates the two kinds of failure. When packageFailed_ is set, the text becomes IDS_ERROR_NOSPACE for ERROR_DISK_FULL and IDS_ERROR_DAMAGEDSOURCE otherwise, and we skip locate_failure. A path inside the target would point at the wrong culprit. The undo report is still appended as before. The header gets packageFailed() and documents the new behaviour on run.

Tests should use a compressor that feeds the image at its own pace. They need to pin down several things. A member waits and then installs. A cancel during a wait ends in the cancelled state with a rollback and nothing posted. Damage inside a member being copied fails with the reader's code, the damaged-source text and packageFailed() set. Damage after the last member leaves the target untouched. A disk-full image shows the no-space text. The member verifier should also be checked against a straight CRC check, however the image arrives in pieces.